Deleting a folder tree fails today when the user owns a folder inside it that has been made read-only, as some tools leave their caches. Such folders can't be emptied, so the deletion stops with a permission error even though the owner could have deleted them. A folder the user owns and made read-only should still be deletable. Folders that belong to anyone else must keep their mode. If the deletion stops partway, any folder that is still standing should get back exactly the mode it had, so a failed removal leaves nothing changed except what it actually removed.

Right now `removeFolder` walks the tree with an explicit stack of `Frame`s. For each listed entry it fetches values and checks the volume, then either pushes a subfolder or unlinks the file with `unlinkat`. ENOENT counts as success and anything else calls `fail`. Once a folder's listing is used up, it removes the folder from its parent with AT_REMOVEDIR. The parent is the reopened frame below, or `root_` for the item itself. When entries have appeared in the meantime, the folder is relisted, up to `emptyingPasses` times. Any EACCES is fatal. If a folder lacks owner write or search permission, nothing inside it can be unlinked, so a cache the user owns but left at something like 0555 stops the whole deletion.

The fix belongs where the unlink is refused. I'll route every unlink of a child through one helper that takes the `Frame` of the folder holding the entry. On EACCES it does an fstat through that frame's descriptor, the same descriptor that was checked to be the folder. It goes on only if the owner is `geteuid()` and the owner doesn't already have both S_IWUSR and S_IXUSR. Then it adds those bits with fchmod and tries once more. If any of those steps fails, errno is set back to EACCES, so the message users see is still about permission. A new `modeBefore` optional on `Frame` keeps the original bits. It also stops a second attempt, so a folder refused for some other reason, such as an immutable flag, keeps its mode after one try. Working through the descriptor instead of a path keeps the chmod bound to the folder that was actually verified.

The item's own parent is different. It lies outside the tree being removed, and the user asked to delete the item, not to change its folder. So when only one frame is left, the removal goes straight to `root_` as before and never goes through the helper. For deeper frames I call `reopened(stack_.size() - 2)` first, so the parent frame has a live descriptor, and then use the helper on it.

Restoring modes after a failure is the harder part. I'll wrap the loop in `emptyAndRemove` and have `removeFolder` catch everything, call `restoreModes`, and rethrow. The folders that still carry `modeBefore` are all on the stack, because one that has been removed has already been popped. I find the highest frame that has a saved mode and walk from the deepest frame up to it. The deepest frame uses its own `fd()`. Frames above it may have given up their descriptor, so they are reached again with `reopened(k)`, which finds them through ".." of the frame below. If that reopen throws, the tree has probably moved, so I stop rather than chmod something that may no longer be part of it. The function is noexcept so that the original error is the one that reaches the caller.

Some edge cases. When running as root, EACCES never happens, so this path is never taken. A folder that already has full owner bits but is still refused is left alone. The bits I save are `st_mode & 07777`, so setuid, setgid and sticky bits come back too. The test helper's `TempFolder` destructor also has to change: tests now leave unwritable folders behind, so it should open them to their owner and retry `remove_all`.

The test should set up shut/item/file.txt with both item and shut at 0555, so that the item can be emptied but not taken out of its folder. It should skip under root. It then checks that the error is the EACCES message for "item" and that file.txt is gone. It also checks that item is back at 0555 and that shut was never touched and is still 0555.